Settings files nested past the element-depth bound are supposed to be refused before the parser sees them. The pre-parse depth check misjudges documents that contain character references (`&#...;` or `&#x...;`). The parser reads a reference as one character up to the next `;`, even across `<`, `>` and quotes. The scan instead treats those bytes as markup, so it can count fewer levels than the parser actually builds. Documents like that must be refused, and ordinary references must still load. Both builds of the engine should be held to the same set of deep-document cases.

Today the depth test in this file builds its documents with two file-local helpers, `NestedTo` and `Repeated`, and a local `Case` struct. Its cases cover plain nesting at and past `SettingXml::kMaxElementDepth`, attributes holding `>`, empty leaves, and tags hidden inside declarations. Each case is written to disk through `TempFolder` and loaded, and the loop inspects `LoadError`. None of the cases puts a character reference into the path of the nesting scan, and that is the gap.

The cause is in the scan in DocumentBounds. It walks the raw bytes and counts `<` and `</` as the parser would if the text were plain. The parser does something different: once it meets `&#`, it consumes everything up to the next `;` as a single character. Take a document such as `<a>&#x<!x;<a><a><a`. The scan counts three levels there, while the parser builds four. I am teaching the scan to step through element text the way the parser does, covering references and how it treats lead bytes. The tests have to pin that behaviour from both sides.

I am not adding the new cases only to this file. The narrow build's test also needs the same documents, and it already wants `NestedTo` and `Repeated`. So the helpers, the case struct and the reference cases move into one shared header. Both tests pull from it, which keeps the two builds judged against identical bytes and avoids two copies drifting apart. This file keeps its own local cases in a vector and appends the shared reference cases to them. The loop then runs over the combined list with the shared case type.

The edge cases I want covered are these:
- A reference spanning markup right at the bound must load, and one level deeper must be refused.
- A reference whose `;` sits inside a later attribute in different quotes must be refused, with thousands of `<b>` hiding behind it.
- Many references that each swallow a `<` must be refused.
- Ordinary numeric, hex and named references that hold no markup, at the bound, must still load.
- A reference the parser itself rejects, `&#x<g>;`, must not load.

Alongside the load cases, I check `NestsWithin` directly on the small across-markup sample. It must be false for 3 levels and true for 4. That pins down that the scan now counts what the parser builds, independent of file I/O. The narrow build's test repeats the same two assertions and adds encoding-specific cases of its own.